In the test PrepareBoard.ARunThatDiedHalfWayIsFinished, the call to bvs::dao::CompactDatabase is wrapped across two lines even though it fits on one. The formatting should match the project's line-length style so formatter checks stay clean and diffs stay readable.

The test builds a main database with the shipped password. It then rekeys it with bvs::dao::CompactDatabase into "bvs2k.mdb.rekey", passing ";pwd=" + shipped and ";pwd=its-own". After that it stores "its-own" as the dbpassword registry value under HKLM. That models a run that stopped halfway. The CompactDatabase call currently breaks after its third argument and puts ";pwd=its-own" alone on a continuation line. The whole call probably fits within the configured column limit, so the formatter would likely join it, and leaving it wrapped is noise.

I only join the call onto one line. The arguments, their order and the rest of the test stay the same. I am not touching the wrapped Registry().setValue call beside it, because that one really is long. Nothing else needs to change. No new test is needed, since behaviour is unchanged and the existing test keeps pinning down that a half-finished rekey is completed.